Autoreload of the filter file does nothing. Starting or stopping the reloader is a no-op, and the processor ignores incoming messages. When the watched impulse-response file is modified or deleted, the plugin should notice within the configured autoreload period and try to load that file again, so users don't have to reload it by hand.

Right now startReloader and stopReloader are empty, and handleMessage throws away every message it receives, so there is no path from a change on disk to a reload. The header will hold an MNFilterReloader member, which polls a file and posts an MNFilterChangeMessage carrying the path to a MessageListener. The processor just has to be that listener. In handleMessage I will dynamic_cast the message to MNFilterChangeMessage, copy its path and call loadFilter with it. loadFilter still returns 0 until the engine can hold filters, so the reload is wired up but has no effect yet.

In startReloader I will log the start and call stopAndWait first if the thread is already running, so that restarting swaps the watched file without leaving two pollers. Then I call watchFile with properties.getAutoreloadPeriod(), set the target to this, and call start(-1). watchFile refuses missing or relative paths and keeps the previous file, and I ignore that return value here. stopReloader just calls stop, which also drops the target. The reloader tests cover that each change is reported once, that a deleted file is reported once, and that nothing restarts after stop.